The SATA diagnostic commands that show a drive's identify data and its SMART information wrap their output in a special stdout display step. This should stop. The output should print directly, the same way other diagnostic output like the "find dev" line already does.

Right now diag_sata_show_identify reads the identify data. It then prints "find dev" with diag_printf and passes a lambda to stdout_display(false, ...). That lambda calls dc_ata_printf_identify_info and dumps the raw buffer with dc_d. diag_sata_show_smart_info works the same way: it wraps dc_ata_printf_smart_info in stdout_display and only then frees the smart buffer. I want these printers to run directly in place. That way both functions emit output the same way as the surrounding diag_printf call, and they don't depend on whatever stdout_display does with the false argument.

I'll call the printers inline instead. The rest stays as it is: the return values, the error paths, and freeing smart after it has been printed. The lambdas capture by reference and by value, so removing them changes no lifetimes. I should still check whether stdout_display has other callers or is now unused in this file. A test should confirm that the identify fields, the raw dump and the SMART table still appear and come after the "find dev" line.